Several benchmark and test programs each carry their own copy of the same small CPU-time reading code built on clock_gettime, differing only in units. The copies can drift apart. I want one shared definition of "CPU time used" that all of them rely on, with their measurements unchanged.

Right now ThreadCpuNs in this file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into nanoseconds. NanosPerCall uses it to time repeated calls, and it relies on CPU time so that a busy machine does not skew the comparison. Other benchmark files define their own CpuSeconds(clockid_t) or CpuMicros(clockid_t) with the same body apart from units. I am moving that logic into one shared header that provides CpuSeconds. Each file whose local name differs from CpuSeconds keeps it as a thin unit conversion, so call sites such as NanosPerCall stay as they are. Here ThreadCpuNs becomes CpuSeconds() times 1e9.

The edge case is the clock choice. This file must still read the calling thread's CPU clock. A call with no arguments is only right if the shared CpuSeconds defaults to CLOCK_THREAD_CPUTIME_ID, so I need to check that default. Otherwise I should pass the clock explicitly, as the other callers do. Every file that used clockid_t or timespec through its own helper also needs to include the new header. A quick test should pin down that the value keeps increasing while the thread spins, and that it stays in nanoseconds.